Slot 30 has no command of its own, and today the handler table simply refuses anything that reaches it. When a command table does route a line there, the unit should behave like any other keyed bit-pair option. Keys 1 to 6 should each select a two-bit pair, and the pair should accept a value from 0 to 2. Show should report the value that is stored. Out-of-range keys, out-of-range values and missing values should still be refused. All of this needs test coverage.

At present slot 30 is grouped with 33, 37 and 38 as slots that serve no command and refuse. I am giving it a real store and show pair. Keys 1 to 4 select the pairs of block 3 byte 11, from bits 0-1 upward. Keys 5 and 6 select the two low pairs of byte 12. A single table of the four pair fields, indexed by (k-1) mod 4, covers both bytes. That is simpler than two separate tables.

The value is parsed two positions after the key and limited to 0 to 2. The store sets the field, then reads it back and returns a mismatch if the value did not stick. That matches how the other keyed handlers report. The edge cases are key 4, which maps to the top pair 0xC0, and keys 5 and 6, which move to the next byte. The high pairs of byte 12 must stay out of reach. The header comment for the slot range also has to stop listing 30 as refused.

No shipped command reaches slot 30, so the test builds its own group-zero table with one descriptor for slot 30 and drives it as *000. For each sample key I preload the target byte with the complement of its mask, so every other bit is set and the pair is clear. The test then checks four things: only that pair takes the new bits, only that one byte offset changes, the line is accepted, and Show of the "000=k-" prefix returns the value digit. For refusals it covers key 7, key 0, value 3 and an empty value, and checks that each leaves the image untouched.